When a writer on the emulated machine is killed mid-write, the temporary file it leaves beside its target currently carries a name any Windows program could also create, one built from the target file's name. A program could collide with it, list it, or have its own file mistaken for our leftover and deleted. The machine's own write temporaries should use names that no Windows path can produce. A later install must still remove those left by writers that no longer run and keep those of a live writer.

Today the end-to-end test ALaterRunRemovesWhatKilledRunsLeftAndNothingElse treats the writers' temporaries like any other leftover. It lists them in the leftovers table by Windows path, with names such as ".write-Tavix Electronics - Demo.LNK.4999999-3.tmp", and creates them through target->writeFile. That only works because those names are valid Windows file names, which is the problem. A program on the machine can create that very name, and the name is tied to the target file's name. I want the temporaries to move onto a name that is illegal on Windows. A colon does that, as in ".tavix:write.<pid>-<n>.tmp". With that, no Windows program can make, open or collide with one. Nor does the name depend on which file is being written.

Because the new names are not valid Windows paths, the test can no longer plant or check them through the machine's Windows API. So I take them out of the leftovers table and build a separate writersTemps table of host paths. I make the Windows directories kMenu and kEngineSourceDir with forceDirectories, then turn each into a host directory through target->resolve. I append the temporary's name on the host side and write it with tavix::testing::writeFile. After install(), I check them with std::filesystem::exists rather than target->fileExists. Routing them through the Windows side would fail, or would test the wrong thing.

The cases stay as before. Pid 4999999 stands for a writer that no longer exists. Two such files, in two different directories, must go. One file carries getpid(), a writer that is alive, and must stay. The cleanup on the machine side probably needs to recognise the new name pattern and read the pid from it. Directory listings shown to programs probably need to hide these files. Both still need a look, as does whether the idea of a temporary being kept until its file is written again still applies.